The array-edit command writes into a variable even when its target or result argument is a literal and not a variable reference. It then acts on whatever reference the evaluator happened to record last, possibly one from an earlier argument or command, and overwrites an unrelated variable. A literal in either place should cause nothing to be read or written there.

CmdArrayEdit currently takes the position of the kVar argument and reads gArgs.var_id and var_index straight from it. It does the same for kResult. Those slots come from CopyReference, which copied gExpr.last_var_id whether or not this argument's expression made a reference. So a literal in the var or result slot inherits a stale id and element, and the edit lands in some other variable. With the decoder now clearing each slot, recording var_named, and offering VmArgTarget, the fix here is to start with id UINT32_MAX and element 0, then let VmArgTarget fill them only when kVar truly named a variable.

The result argument needs care. If it is absent, the output stays aliased to the var target, as before. If it is present but a literal, the output must not fall back to the var target. So out_id becomes UINT32_MAX with element 0, the id that names no variable. The ops further down still need a look to confirm that they skip the read and the write when the id has no record. Tests should cover a literal var, a literal result, and a real variable as result.